The shared base class of the working views is still called CViewBase, in CViewBase.h. That name reads like a leftover MFC-style prefix and says nothing about what the views share. It should be renamed to a clear, descriptive name everywhere it is used: the views, the main frame and the tests. Behaviour must not change.

CViewBase is the QWidget base of EditLyricsView, PlaceLyricsView, AdjustLyricsView and PlayFinalView. It holds the row of mode buttons, the CD+G screen and the shared player, plus constants such as kMargin and kMinimumScreenHeight. I am renaming the class to SongView and moving its header to app/views/SongView.h. The class body, constructor, destructor and the const_cast in KeyboardTarget all take the new name. A typedef or a forwarding header for the old name would leave two names for one thing, so I am doing a clean rename instead.

The header moves too, so every include of CViewBase.h has to change. This covers the view headers, CMainFrame (which builds `next` in InstallView and uses the constants in FirstWindowRect), and the test files. In those tests the switch is mostly the include and the pointer types, such as `QPointer<SongView>` here. Qualified calls also need updating: CViewBase::UpdateControls, CloseView, Needs and HasGreenFace. The return type of Frame()->View() probably changes with it, and I'll check that. Because the class carries Q_OBJECT, the build setup that lists the header for moc likely needs the new path. I'll grep for any leftover CViewBase, including in comments. There is no new behaviour, so the existing tests compiling and passing is the check.